The gatrix command-line tool can only describe an FCS file as stored on disk. It cannot show the sample the way the library actually loads it, meaning its scaling and spillover, and it cannot write a sample back out. Users also see the library's progress chatter on every run. Settings, profiles and logs always land in the user's own data folder, so tests and scripted runs touch real user state.

Wanted: `info --processed`, a `write IN.fcs OUT.fcs` command, and a `--verbose` switch. Library progress messages should stay quiet unless `--verbose` is given. A `GATRIX_USER_DATA` environment variable should redirect the data folder.

Today main builds the argument list from QCoreApplication::arguments(). It prints kUsage when there is no command or the first argument is --help or -h, and it looks up the command in a map that holds only "info". It then hands the command an argv rewritten to "gatrix <command> ...". Nothing initialises the library's configuration. That was fine while info only read raw FCS headers. Loading a sample through CyFcsLoader, which the processed view needs, probably depends on CyConfig and the user data path being set up first. The library also logs progress with qInfo, for example when it repairs decimal commas in spillover values, and that noise would end up in the CLI output.

I treat --verbose as global. I strip it from the argument list with removeAll before dispatch, so no per-command QCommandLineParser has to know about it, and it can appear anywhere on the line. That is why arguments stops being const. When it is absent I set QLoggingCategory filter rules that turn off *.info and *.debug. Warnings still get through, so the messages about a malformed or singular spillover stay visible. I do this after the --help early return, so plain usage needs no setup.

If GATRIX_USER_DATA is set and non-empty, I pass it to CyJumpStart::setUserDataPath. Then I call CyConfig::instance().init(), all before dispatch. Doing it here once, rather than inside each command, means info and the new write command share one initialisation. The path has to be set before init so the config reads from the right folder. An empty variable falls back to the normal folder. I register runWrite in the map and extend kUsage with the new options, the global flag and the environment section. The command argv rewrite stays as it is.

The CLI test helper should give the spawned processes one shared private QTemporaryDir through GATRIX_USER_DATA, so test runs never touch a real profile. Tests should pin down several things. `info --processed` should emit the processed entries and the spillover source. `write` should round-trip a file. `--verbose` should be accepted in any position without breaking the command's own parsing. Without it, stdout should not pick up the library's info lines.